Some rows in the maintenance table were written by other programs and have leading or trailing blanks in their key columns. The grid shows these values trimmed. When the operator picks such a row and changes or deletes it, the screen names the trimmed values, so the stored row is not matched. Now that the store refuses when no single row matches, these rows cannot be changed or deleted at all. Changing or deleting a listed row should always act on that exact stored row. Separately, moving onto a blank grid row should not turn an add into a change.

Today `fill_grid` trims every value it reads before packing it into the grid, and nothing else keeps what the table actually held. `copy_grid_row` fills ATCD, SJSHU and JKBN from the grid's text, and `listed_row_values` builds the "as listed" key from the same grid cells. For a row whose stored partner code, transfer type or info code has edge blanks, the key sent to the removal or delete statement is therefore not the stored key. Before, a change simply removed nothing and inserted a second row. With the store now counting matched rows and returning `absent` when the count is not 1, the same row is instead refused every time. The trimmed display is the right thing to show. The statements are what need the stored value.

I keep the grid trimmed and record the stored values only for the rows that need them. While reading, I hold each row's four views untrimmed next to the trimmed cells. A row counts as edged if trimming changed any of the three key values, that is, every column except index 2, which is the name and never part of a statement. For edged rows I store an `EntryValues` built from the untrimmed UTF-8, keyed by grid row. The row number is `ends.size() / 4` once the row's four ends are pushed, which makes the first data row 1 and matches `grid.Row()`. Whole rows are swapped into `listed_exact_` after the read, replacing the previous map, so stale rows from an earlier fill cannot leak through. I could keep an untrimmed copy of every row instead, but edged rows are rare, and a sparse map keeps the compact `texts`/`ends` packing as it is.

`listed_row_values` checks the map first and falls back to the grid cells. `copy_grid_row` then takes the three key fields from `listed_row_values` rather than the grid. The name labels stay on grid text because they are display only. A field that still holds the program's copy must reach the statement untrimmed, while anything the operator typed is trimmed. That is what `statement_values` expresses through `holds_operator_text`, and the delete path probably needs to use it. I still need to check how the other file wires that in.

The blank-row case is separate but close by. `copy_grid_row` always sets `entry_kind = entry::change`, and `grid_row_col_change` plus the Up/Down branches of `grid_key_down` call it without checking the row. Moving onto an empty line therefore turns a pending add into a change against nothing. I guard those three call sites with `current_row_is_listed()`, the same test the Return branch already uses.

`refresh_full_list` reduces every failure to `false`, but a caller reacting to an `absent` refusal probably wants to know whether the database is reachable at all. I add `reload_full_list`, which returns the store's opening outcome and maps a read failure to `unreachable` or `failed` via `cannot_connect()`. `refresh_full_list` becomes a thin wrapper so existing callers keep their meaning.

Tests should pin several things. Listing a row stored with a blanked partner code shows it trimmed. Selecting that row and changing it removes exactly the stored row rather than being refused as absent, and the same holds for deleting it. A row with blanks only in the name column gets no map entry. A field the operator retyped with surrounding blanks is written trimmed. Arrowing or clicking onto a blank row after starting an add leaves the entry kind as add with the fields untouched. Refilling the grid drops the entries of the earlier fill.